Today the ditherer ignores alpha entirely: every output palette entry is opaque, so images with clear areas lose them. Users want a way to set an alpha threshold below which pixels come out transparent in the indexed PNG. Dithering must never pick the transparent entry for an opaque pixel.

Right now read_palette fills the palette, and set_output_palette writes every entry with alpha 255. Nothing picks a transparent index. With an alpha threshold set, I need one palette slot to hold transparency. For a short palette, the first free entry after the colours is the natural choice, since no real colour is lost. For a full palette I have to give up entry 255 and say so, but only once per run. transparent_entry_reported lives in carried state, and the driver resets it per run. choose_transparent_entry handles this, with -1 meaning alpha is ignored.

Clear pixels are written directly, so the nearest-colour searches, plain or fast, must never land on that entry. Rather than teaching each search to skip an index, I copy entry 0's working colour into it after convert_palette. Ties go to the lower index, so entry 0 always wins. A carried best_color naming the transparent entry gets remapped to 0 the same way. Tests should check that a full palette with a threshold never emits 255 for opaque pixels, and that the warning prints exactly once.